When something needs the names in every directory along a deep path, such as building the short-name aliases of each level, each level has to be looked up separately. Each lookup resolves the path again from the drive root, so a deep path costs roughly its depth squared. I want one walk down the path that hands back each level's names, root first, and stops quietly at the first directory that cannot be read.

Today the only per-directory entry point is `read_names`, which resolves the whole path and lists one directory. A caller wanting every level has to call it once per prefix. On the host backend each call re-resolves from the drive root, so the work grows with the square of the depth. I'm adding a virtual on `FileSystem`. The base version checks for a drive path such as "T:\", then grows the path one component at a time and calls `read_names` on each prefix. It passes `take` the depth, 0 for the root, and the entries. It skips repeated backslashes, appends a separator only when `at` doesn't already end in one, and returns when a directory can't be read. A `DriveError` from one level is swallowed, since the caller's own read will report it. The host filesystem can override this with openat from each level's fd, which costs only the depth.

A test should check that the depths come out as 0, 1, 2, 3 and that each level's entries equal what `read_names` gives for the same prefix, with case-insensitive lookup. The base walk should give the same result. An unresolvable path should make no calls. A directory that cannot be read should stop the walk at the level above it.